The group box source file does not match the project's automated formatting rules. A trailing comment carries extra alignment spaces, a delegating constructor has its empty body on one line, and a call is wrapped at a narrower width than the configured limit. The file should conform so the formatting check stays clean and later diffs carry only real changes.

This is a formatting-only pass over CXPGroupBox, with no change in behaviour. Three spots in the file are off. The comment after kCornerRadius is padded with several spaces where the other trailing comments use two. The delegating constructor CXPGroupBox(QWidget*) has its empty body collapsed onto the declaration line. CurrentGeometry wraps its call to shell::ComputeGroupBoxGeometry across two lines, although the whole call fits within the wider column limit the formatter now applies. I could adjust these by hand. Running the project's formatter is more reliable, though, since the same rules touch the other files as well: the transparent button and label constructors get the same empty-brace treatment, and the test tables and long expressions are rewrapped.

Nothing semantic may move. Arguments, argument order and constructor delegation all stay exactly as they are. So there is no new test to write. The check is that the build still succeeds, the existing tests still pass unchanged, and the formatter reports no further differences for this file when it is run again.